The icon view cuts every label to fit its room and measures it again on every paint. A cut takes several text measures, so painting a large folder view, or scrolling one, is slow. Labels should be cut and measured once and reused while the room's width and the font stay the same.

Today OnPaint calls CutLabel with a measure lambda for each visible item. CutLabel probes several prefixes to find where to cut. The paint code then calls GetTextExtent once more on the result to get its size. None of that work survives to the next paint, even though the label, the width and the font usually stay the same. I will keep it in a map from label to its cut text and size, valid for one width. When the width changes, the map is cleared, which is cheaper than keying on label and width together, since all rooms in a layout share a width. To keep memory bounded, the map is also cleared wholesale once it holds kKept entries, rather than tracking recency. The map can't see the font, so the window compares GetFont() against the font it last cut with and calls Forget when they differ. The measure function now returns both width and height, so the drawn size comes from the stored entry. The Made count is exposed so callers can check how many labels were actually measured.

A test should pin down several cases. A repeat request at the same width must not measure. A new width must cut again. The cut text and size must match the measure. Forget must force a fresh measure. Filling the map to kKept must drop it, so the next request measures again.